The output tests do not save anything through the app. They rebuild the file bytes from the dumped output_lines inside the test, so a fault in how the output window actually writes the file goes unnoticed. The Bracket, Place and Teaching tests should instead check the bytes the app itself saves, the way a user would produce them.

Today the output_file helper takes output_lines from the state dump and rebuilds the file text itself. It writes the title line, three lines indented by four blanks and a full-width blank line, each ended by CR LF. It encodes that text as Windows-31J and reports whether every character was encodable. So the tests check the helper's own copy of the format, not what the output window writes. A wrong line ending, a wrong indent or a wrong encoding in the real code would still pass.

I'll replace the helper with one that drives the session the way a user would. It clicks Command10, types a name into Form3.Text1, answers OK, confirms with Command1 and closes with Command2. Then it reads the file from the working folder and deletes it so later tests start clean. If the file is missing, it returns empty bytes, which makes the byte comparisons fail visibly. The encodable flag goes away.

Teaching lost that encodability check, so it now decodes the saved bytes and compares them with the full expected text. That pins both the layout and round-trip encoding. In Bracket and Place, the expected bytes stay the same and are compared against the saved file instead.